When the engine is reading a deck to make its report, or another program holds it for writing, a save can still go ahead and replace or rewrite the file under them. It does not clearly say why it could not save, and it may hang. Every way of saving should refuse at once and give the reason: Save, Save As onto that deck from another window, and answering Yes to the save question of Open, New or closing the window. The cards must stay as edited and marked modified, and the pending operation must not go on. Once the deck is free, saving should work as usual.

The engine takes a read lock on the deck while it reads it, and a probe for that lock can see it. A save probably goes through the replacing writer the deck-write tests call, and that writer pays no attention to locks. Renaming a new file over the deck leaves the engine reading the old inode while the name points at new cards. If the deck has a second hard name and is written in place, the engine reads bytes that change under it. A writer-held lock is ignored the same way. So the document can report a clean save that raced with another program, and nothing tells the user why the report and the deck disagree.

I want the deck write to test for a conflicting lock first and, if there is one, stop without touching the file. It should use the non-waiting form (F_OFD_SETLK, not the waiting variant) so the interface never stalls. I am using open-file-description locks because they conflict whoever holds them, even when the holder is in the same process. That matches how the engine and other writers lock, and it also lets a test hold the lock itself in the same process, as another program would, without a subprocess. The write should report whether it wrote, the error text, and whether it was cut off, and the document shows the error. The refusal should tell apart a read lock, meaning the engine is making its report, from a write lock, meaning another writer. The message reads "Cannot write file: <path>", then the reason, then "The cards are not saved."

The callers matter as much as the write. Save As from a second window onto the held path must keep that window's input path empty and leave it modified, so it never adopts a file it failed to write. When the user answers Yes to the save question and the save is refused, the operation that asked must stop. Open must not show its file dialog, New must not clear the cards, and close must return false and leave the window visible. Each of these yields exactly two messages, the question and then the refusal, with no unexpected ones.

I still need to check that every save path goes through the one deck write and none calls the replacing writer directly. This includes the Ctrl+S action, which the test triggers as action 57603. The deck-write unit tests move to the new entry point and keep their existing cases. The lock-probing helpers that the report-writing tests share probably move into a common header.

In the file-commands test I will add a small helper that opens the deck read-only for a read lock or read-write for a write lock. It places the lock, closes the file if placing it fails, and releases it on destruction or when asked. The test runs once with each lock type. It opens a deck, takes the lock, edits, and then checks Save, Save As from a second Builder, and Yes to Open, New and close, all but Open against the exact refusal text. It also checks that the cards, the path and the modified flag are kept, and that the bytes on disk are unchanged. After the lock is released, it checks that a save writes "EE   2" and clears the modified flag.

The report test covers the real engine. A FIFO report that is drained only at the end keeps the run alive. The test waits until the read lock is visible, then checks the same refusals, once for a deck saved by rename and once for a deck with a second name written in place.